In the shortcuts settings card, every refresh tears down and recreates the whole scene-binding list. Keyboard focus and screen-reader position on a binding's switch are lost whenever anything updates. Each binding's row should persist while that binding is listed and just follow its changes. A screen reader's Toggle action on the switch should flip the binding itself.

Today the card calls rebuildBindingList on every refresh. Each BindingRow takes its model row in the constructor, bakes the scene name, chord label and checked state into fresh widgets, and the old ones are thrown away. So any store change, even one unrelated to shortcuts, destroys the checkbox the user is on. I'd rather not add an ad-hoc "compare and skip" here. The scenes page and the panel tile section get the same treatment, so I'll use a shared keyed-row helper, KeyedRows. The header forward-declares it and holds it in a unique_ptr, which means the destructor must be declared here and defaulted in the source where the type is complete. The header method becomes showBindingList.

BindingRow gets built empty and gains show(row). show records bindingID as the key and only calls setText/setChecked when the value actually differs, so an unchanged row emits no signals and doesn't re-announce. The toggle also needs the readAsToggleButton treatment. Tests should pin down that the same row widget survives a refresh, that a renamed scene or changed chord updates in place, that a removed binding drops its row and reordering follows the model, and that setting the state programmatically doesn't bounce back into the store.